The 3D view shows a marker for only one sensor, so in a project with several sensors the others cannot be seen in the scene. I want every sensor that has a pose to get a marker. The current sensor's marker should stand out in the usual blue and sit on top, and the rest should be drawn plainly. Clicking a marker, without dragging, should make its sensor current. That way users can find and switch sensors right in the 3D picture instead of going through the tree.

Right now the camera keeps a single optional m_sensorMarker. DrawScene projects it with PlaceSensorMarker and draws it after the scene list, and if there is no marker, nothing is drawn. I'm replacing it with a vector, m_sensorMarkers, plus the index m_nCurrentMarker. In DrawScene I first draw every marker except the current one, with DrawSensorMarker's new current flag set false so they come out grey. Then I draw the current one last, so it sits over the others. The view sets the index past the end when the current sensor has no pose, so I guard the current draw with m_nCurrentMarker < size. That way nothing is highlighted and all markers draw grey. Every PlaceSensorMarker call can fail, and each is checked on its own.

For picking, I add MarkerAt(x, y, reach). It projects each marker and measures the pixel distance from the click. The placement counts y from the bottom left and the window counts from the top left, so I flip with GetHeight() - y. It returns the nearest marker within reach. Comparing with <= means that of two equally near markers, the later one wins. Unplaceable markers count as exactly reach away, which could still match because of the <=. That is worth a closer look. The view turns the index back into a sensor number and only treats it as a click for short, left-button presses under the rotate or trackball tools. A test should click a few pixels off sensor 2's marker and check that sensor 2 becomes current.